The main window has no way to reach a panel for importing a TV listing. Users want to open it both from the tray menu and from the toolbar's view menu, the same way they already reach New Reminder, Settings and All Reminders. The navigation tests should cover both routes.

The navigation test is data-driven. Each row pairs a command string of the form "kind:key" with the panel that should end up visible. The test splits the string on the colon. A "toolbar" kind goes through Toolbar1_ButtonClick, and any other kind looks up a QAction by object name in trayMenu() and triggers it. The existing rows use "menu:" commands with plain integer panel indices. No row reaches anything through the toolbar's drop-down view menu, so that path is untested.

I will add two rows for the new listing panel. One triggers a tray action named mnuImportListing. The other uses a new "viewmenu" kind that passes the key "listing" to Toolbar1_ButtonMenuClick. That route needs its own branch before the tray-menu fallback. Otherwise findChild would look for an action called "listing", probably return null, and crash. For the expected value I use frmMain::listingPanel instead of a bare number, so the test does not depend on the panel order. The main window still has to provide listingPanel, the tray action, and handling of "listing" in Toolbar1_ButtonMenuClick. Those parts need a look.